When the share offers again a run of numbers whose reports are just the cycles already stored under those numbers, the handshake takes them one at a time, a full pass for each, before it reaches anything new. That is slow, and the log fills with one entry per number. Such a run should be passed with a single write of 3269 and one log line. After a gap, a new cycle's report can still arrive late in place of one of those old ones, and that report must not be lost.

Today the decision can only return Nothing, Look or Fetch. Serve_Counting picks the next number not passed over and fetches it, and the handshake writes 3269 after each fetch unless Counted_Before holds it back. A number whose report is only offered again therefore costs a whole fetch-and-acknowledge round, repeated for every number in the run. I am adding an Acknowledge step. It carries the last number of the run, and the caller writes 3269 once and saves the state without handing anything over. A flag on Fetch would not fit, because nothing is fetched. The run is only trusted where the state already proves the numbers are offered again: Continuous with Read_Back at or above the next number, or Proved_Up_To covering it. Each report must be Held and pass QD_Offered_Again_Now. The run stops at finished, at the first report that fails either test, or when the look budget runs out. A run shorter than two falls back to the ordinary fetch, so a single number behaves exactly as it does today.

The gap case is the risky one. Numbers acknowledged after a wait can still have their report replaced by a late new cycle. So the wait records a watch range and a deadline ten minutes ahead, which is why QD_Offered_Again_After_Wait now needs the clock. The state keeps Watch_From, Watch_To and Watch_Until_Ms, and Decide checks the watch before the owed cycles. While the watch runs, a Readable report under a watched number that is not recorded gets fetched with Keep_3269 set, because 3269 already holds that number or a later one. Only numbers at or below the acknowledged one are watched, and the watch clears itself once the deadline passes.

Tests should pin down the following. A covered run of several held, offered-again reports yields one Acknowledge on the last number and one log line. A run of one still fetches. A replacement inside the window is fetched with Keep_3269 set and leaves 3269 alone. After the deadline the watch is cleared and nothing is looked at again.